Opening an output file can destroy the previous result and then fail anyway. The file is emptied before the stream's write buffer is allocated, so an out-of-memory failure at that point loses the old contents and gives nothing back. Two runs writing to the same name can also both empty the file and interleave their output. Opening should fail cleanly, leaving the file untouched, when memory is short or another run is already writing that file, and the stream should keep the file to itself until it is closed.

Today open_output opens the file without truncating it, checks with are_different_files that it is not the input, and calls make_empty. Only after that is the output_stream built, and its constructor allocates the buffer with a plain new of capacity_ plus max_reserve. If that throws, the file is already empty. Nothing stops a second process from opening the same name and emptying or writing it at the same time.

I'll move the allocation out of the constructor and into open_output, ahead of any file operation. It will use new (std::nothrow) so that a shortage becomes std::nullopt instead of an exception. The constructor will take the unique_ptr and the size, and the clamp to at least one byte will move with the allocation. Catching bad_alloc around the construction would be the other option, but by then make_empty has already run, so the order itself has to change. Between the identity check and make_empty I'll call platform::lock_for_writing. On failure the file is closed untouched, and the lock holds until close.

The header comment and the constructor declaration need to change to match. input_stream can get the same allocate-first treatment so both openers behave alike. The platform layers need lock_for_writing, which still needs a look on each system. Tests should cover two things. First, a second open_output on a name that is already open fails and leaves the first run's bytes alone. Second, a buffer size of 0 still gives a working one-byte stream.